The balast frame and the Zorvik panel each build DALI gear address bytes and command sequences by hand against the raw bus link. That duplicates logic the sequences layer should own. The UI should drive gear through a bus session and shared sequences, and tests should keep checking that the selection is addressed correctly.

Today TBalastFrame::AddressByte works out the gear address from the current slot. A device gives 2·slot+1, the all-devices group gives 0xFF, and any other group gives (2·group mod 256)|0x81. Send then calls TDaliCom::Exchange with that byte. TZorvikBalastFrame keeps its own DeviceAddress, and it hand-walks DTR reads and writes for its diagnostics. I am moving both frames onto BusSession and the shared GearSequences. Buttons send gear::k* commands through SendGearCommand, and the Zorvik panel calls ReadDiagnostics and WriteDiagnostics. The alternative would be to keep a thin wrapper around DaliCom in each frame, but that leaves the address encoding copied in two places.

Once AddressByte is gone from the editor, the test that checks direct commands must take the expected byte from the shared code. It will use SelectedTarget(*table).GearCommandByte(). That means including sequences/GearSequences.h. The test still sends RecallMaxLevel once per selection, covering devices, groups and all devices. It checks that exactly one Gear(address, 0x05) frame goes out each time, which guards the group and broadcast encodings.